Our sources are wrapped narrower than the project's formatter now wants. Signatures, calls and expressions in the database helper code break onto extra lines where they would fit on fewer. Running the formatter therefore rewrites files nobody meant to touch, and those edits bury real changes in review. I would like the affected sources and their headers brought into line with the current formatting settings, with no change in behaviour, so that a formatter run over a clean checkout produces no edits and later reviews show only real changes.

The code in this file is correct but laid out for a narrower column limit. Both `CreateIBObjects` overloads spread their parameter lists over three lines with the break after `RoleName`. The inner call from the query overload to the plain overload wraps before `StartTransaction`. In `ProcedureInputNames`, the `hasDefault` initialiser is pushed onto its own continuation line. In `RunProcedure`, the `SetSQL` argument breaks before `" "`. None of these breaks is needed at the width the formatter now uses. Each run of the formatter re-packs them, which is the noise I want gone.

The cause is probably that the formatter settings moved to a wider limit and nobody reformatted the existing files afterwards. The other files that change with this one show the same pattern. Declarations in the matching header get re-packed the same way. Short `if (...) throw` and `for` bodies are pulled back onto one line. The `Log` call in `SetForcedWrites` is split differently. A lambda passed as a middle argument to `ReadWhileEmpty` gets a layout of its own. All of that is what the tool produces, not what anyone would choose by hand.

So I will run the formatter over the affected sources and headers rather than hand-edit the breaks. Hand-editing would only match the tool by luck, and the next run would fight it again. The `ReadWhileEmpty` layout looks odd, but it is what the formatter emits for a lambda that is not the last argument. Overriding it by hand, or with a suppression comment, would bring the drift straight back. The header declarations of `CreateIBObjects` and `PrimerCampoSel` have to be reformatted along with their definitions. Otherwise the two copies of each signature would be wrapped differently, which is confusing to read even though it compiles.

The edge cases are about making sure nothing but whitespace moves. In `RunProcedure`, the SQL string must still be built in the same order: "execute procedure ", then the quoted catalog name, then " ", then the joined markers. Only the line break moves from before `" "` to after it. The `hasDefault` condition must keep both `IsNull` tests and the `||` between them. The delegating `CreateIBObjects` call must pass its arguments in the same order. The new lines should be checked so that no token is dropped or reordered, and no parameter default or `const` is lost in the header re-pack. String literals that were already split across lines, as in `GetConnectedUsers`, should stay as they are, because the formatter does not join them.

Since behaviour is meant to be identical, no new test is needed. The check that matters is that the tree builds cleanly and the existing tests pass unchanged. A formatter check over the touched files should also report no further edits. That last check is the real guard, because it is what stops this drift from coming back.